The test suite writes small shell scripts that embed paths inside bare single quotes. If a path, such as the decode program or a temp file, contains a single quote, the generated script breaks. These helper scripts should work with any path.

Right now writeRelayingHelper builds its script by putting KIT_DECODE_PROGRAM between two literal single quotes. It then adds --serve with its fd redirections and the read/printf/sleep relay loop. The counting helper and the sleeping helper do the same with their paths. Any single quote inside one of those paths ends the quoted word early, and sh either fails to parse the script or runs a different command. The bare quotes are the whole problem. The rest of each script is fine.

I'll add one helper, shellWord, to the shared test support header and use it at every site rather than fixing each one separately. It wraps the text in single quotes and turns each embedded single quote into the close, escaped-quote, reopen sequence. Inside single quotes nothing else is special, so that one rule covers spaces, dollar signs and backslashes too. The redirections and loop body in the relaying script stay as they are. A test should check that a path containing a single quote comes back as a single word that sh reads unchanged.